FTP's ASCII transfer type (TYPE A) does not convert anything at the socket level today: file sends and captures move bytes untouched. A text file downloaded from a server that sends CR LF keeps the CR LF, and an upload sends bare LF where the wire wants CR LF. File transfers need a text mode. In that mode a capture writes LF where CR LF arrives, and a send puts CR LF on the wire for each LF in the file. The converted text must round-trip unchanged, including appends, and byte counts must still reflect the wire. Binary transfers must stay byte-for-byte.

Today SendFromFile refills the chunk buffer with one read of at most kFileSendChunk bytes. It sends from the pending range between fPendingStart and fPendingEnd and advances fBytesSent. SendWaiting and SendChunk treat the file as done once fBytesSent reaches fFileSize. On the receive side, ReceiveIntoFile hands the socket to plat::recvfile, which moves data straight into the capture file. CaptureFile writes any bytes already queued in fReceived with a plain WriteAll. Nothing on either path touches line ends.

The real obstacle is that in text mode the wire size and the file size differ. On a send, fBytesSent counts wire bytes, so comparing it with fFileSize can no longer tell when the file is finished. I'll track the bytes read from the file in a separate fFileRead. A small FileSent predicate will say "all of the file read and nothing pending" in text mode, and keep the old comparison otherwise. SendWaiting, SendChunk and the initial fSendDone in SendFile all use that predicate. The "Connection closed after N of M bytes" message should report fFileRead in text mode so N and M are in the same unit.

For sending, I'd rather reuse the pending-range loop than write a second one. Each text read goes into a scratch fTextBuffer and is converted into the chunk buffer, and the result becomes the pending range. Everything after that is unchanged. Conversion can at most double a read, if every byte were an LF. A static_assert that kChunkSize is at least twice kFileSendChunk keeps that true if either constant changes later. A pread that returns zero or fails mid-file, for instance because the file shrank, has to fail the send with fSendFailed and an error code rather than loop forever.

Receiving can't use recvfile in text mode, because the bytes never pass through this process. ReceiveTextIntoFile will recv into the chunk buffer and pass the data through a shared WriteCaptured. That function converts into fTextBuffer and writes the result. Early bytes from fReceived go through WriteCaptured too, so they get converted as well. The converter has to carry state across chunks, because a CR can end one recv and its LF start the next. The output buffer is therefore sized length + 1 to make room for a CR held back from before. When the capture ends without cancellation, a CR still held was real data and FinishCapturedText writes it out. After a failed write, WriteCaptured writes nothing more. Both converters are reset at the start of every transfer so state never leaks between files. The mode is exposed through a setter on the socket, and the FTP layer probably maps TYPE A onto it. Resume offsets make little sense when sizes differ, so that layer should refuse a restart in ASCII mode before sending any command. That part still needs a look on the FTP side.

BytesSent and BytesReceived keep counting wire bytes. That way progress stays consistent with what the connection actually carried.

The test should use a text of several MiB with random line lengths. That way line ends land on every edge of both the network chunks and the file reads. Downloading it in ASCII must give the LF text back. BytesTotal must equal the text size plus the line count. Uploading the downloaded file must reproduce the server copy exactly. Appends in both directions must convert. A binary download must stay untouched. An ASCII restart in either direction must throw without a command reaching the server or the local file changing.